The class that runs the alpha-beta search is called just "Engine", but it only holds the search state: the cached potential tables, progress counters, the cancel flag and the search entry points. The name is too broad. It gets in the way of having a separate, game-level engine that plays whole games and carries its own weights. I want the search class named for what it is, so that search code and game-playing code can't be confused. Behaviour and search results must stay exactly the same.

Right now Engine::Tables checks whether tables_.weights already match Weights. If they don't, it swaps in the previous table set. BestPotentialPoint and RankCandidates both go through it before calling the fast:: helpers. RootMoveDone advances ProgressCount and ProgressPosition and fires OnRootMove, and SearchFullWidth and SearchWidthLimited drive the recursive search. None of that is about playing a game. It is the search core, and the bare name Engine hides that.

I'll rename the class to SearchEngine and leave every method body untouched, so the table caching, progress arithmetic and search order stay exactly as they are. I considered a type alias that keeps the old name pointing at the search class. That would keep the ambiguity I'm trying to remove, and it would block reusing the name for the game-level engine. The header probably becomes engine/search_engine.h.

Several other places have to follow:
- the Searcher struct, which holds a reference to the engine and reads tables_ and searchTables_ through it;
- the SuggestMove signature;
- every test that constructs an engine.

The game-playing code, such as the evolve tool's PlayOne, probably needs its own look, because it constructs an Engine and hands it to PlayEngineGame rather than calling the search object directly. That should be checked rather than assumed.

The existing search tests are the pin. Apart from the type name they should run unchanged:
- depth one evaluates 61 positions;
- a full board tries nothing;
- width 3 on an empty board visits exactly three root moves;
- a cancel set in OnRootMove ends the root after the move in progress.

If any of those move, the rename has leaked into behaviour.